When a character controller pushes a dynamic body, the push speed is computed as if every move covered the scene's maximum timestep. Callers move their controllers with their own frame times, so a body pushed during a 1/30 s frame gets a speed that does not match how fast the capsule is really going. The move call should take the time the move stands for. A pushed body should then keep going at least at the capsule's real speed, and a move with no time should push nothing. Existing callers and tests will need to pass this time.

Today `MoveController` builds a `Mover` from the scene, the controller and the active groups. When a hit report answers push, `Mover::Push` works out a speed as the swept length divided by `m_Scene.desc.maxTimestep`. It then compares that speed with the body's current linear velocity along the push direction. If the body is slower, it adds the difference as a velocity change. Kinematic bodies, missing actors and actors with no body are skipped.

The cause is the divisor. How far the capsule moved in one call says nothing about speed unless I know how long that call stands for, and the scene's maximum timestep is only an upper bound on a physics substep. It has nothing to do with the caller's frame. A game moving its controller once per 1/30 s frame gets a push speed that scales with the ratio of the two times, not with how fast the character walks. Only the caller knows that interval, so it has to come in through the API.

I'll add an `elapsed` argument to `MoveController` after `minDistance` and pass it into the `Mover` constructor, which stores it as `m_Elapsed`. `Push` then divides by `m_Elapsed`. I could have kept `maxTimestep` as a default or made the argument optional. But a silent default would keep the wrong speed in every caller that forgets the argument, and a required parameter makes each call site state its frame time. The header comment should say that elapsed is the time the move stands for, and that a pushed body goes on at least at the capsule's speed, with no push when there is no time.

Edge cases follow from the division. An elapsed of zero or below must not divide, so `Push` returns early when `m_Elapsed <= 0.0f`. That gives "no push without time" rather than an infinite or negative speed. A non-finite elapsed should be rejected the same way a non-finite motion or minDistance is already rejected, through `ReportInvalidParameter` at the top of `MoveController`. The refusal from inside the controller's own hit report is unaffected. So is the path where the controller does not collide, because it never builds a `Mover`.

Every caller has to change. In this test file that means the walking helper, the slope test, the push test, the controller-versus-controller test, and the re-entrancy test, both for the outer move and for the inner move attempted inside the hit report. I'll add a `kFrame` constant of 1/30 s next to the other constants and pass it everywhere. Other callers across the project probably exist too and still need a look.

The push test already checks that with the push answer the box ends up moving faster than 1 m/s along x after a 0.3 m move, and without it does not. With a 1/30 s frame, 0.3 m means about 9 m/s, which comfortably clears that threshold. It would be worth adding checks that an elapsed of zero leaves the box at rest even when the answer is push, and that a NaN elapsed is reported as an invalid parameter.